Numbered files can only be opened for byte-wise reading today. Template printing needs to read a file line by line until its end, and programs need to write files sequentially (replacing or appending) or byte-wise with write access, and to create a directory. None of that is possible. Wanted: input, output and append opens, binary opens with read/write or write-only access, line input with an end-of-file test, and directory creation. Each should report the same error numbers users expect, including 62 for reading past the end. Lines must end at CR or CR LF, and a lone LF must stay inside the line.

At present the numbered-file layer has one way to open a file, OpenBinaryRead, plus Lof and Close. Its per-file record is a private struct holding only a descriptor and a path, and its comment already expects the sequential modes to add an access mode and a read buffer. openRegularFile refuses any path that stat cannot find, so nothing can be created. I want a mode on each open file so that LineInput and Eof can refuse a number that is not open for line input with 52, as they refuse one that is not open at all. I also need a buffer that holds bytes between calls.

I move the per-file record into a shared detail header, NumberedFilePool, together with fileError, so the line reader can live beside the opener. openRegularFile learns O_CREAT: an ENOENT from stat is only fatal when creation was not asked for, and open gets a 0666 mode. An existing non-regular path still gives 75. One common open helper checks the number, an already-open slot (55) and an empty name before opening. Output truncates. Append and both binary write kinds keep the existing bytes. Read-only needs the file to exist. The header comment should also say that Linux takes no locks, so the "shared" kinds are no different, and list 62 and the MkDir 75/76 cases.

The line rules have hard edges. A CR followed by LF is one end, so a CR that lands at the end of a buffer must wait for the next byte. "a\r\r\nb" gives "a", "", "b". A last line without an end still counts, and an empty file gives no lines. Lines longer than the read buffer must come back whole, and text decodes as UTF-8. Tests should pin these cases, error 62 after the last line, LineInput and Eof failing on a binary-open or unopened number, the length each open kind leaves on an existing file, fresh-file creation, and MkDir's errors.